The program form has no way to see who bought a program. Maintainers want a Customers tab on that form listing each buyer with status, address and names. It should let them tag buyers into the same queue the customer browse uses and export them. Tags made in the customer browse must not leak into the form, and tags made in the form must not leak back out. Disabled buyers should look the same as they do in the customer browse.

The customer browse file keeps two pieces of look in its anonymous namespace. One is tagIcon, a cached green check-mark pixmap for tagged rows. The other is disabledLook, which gives a row the DisabledColour text colour (a 00BBGGRR int) only when the status is exactly the word "disabled". The program form's new Customers list needs the same tag mark and the same disabled colouring. Copying them there would let the two drift apart. So I am moving both, with the colour constant, into a shared masterdata/ui/customers/CustomerLook header. Both the customer browse and UpdatePrograms include it. In this file I delete the local copies and include the header. I keep the exact-match rule for "disabled" and keep the check-mark drawing as it is. The existing call sites should then resolve to the shared names, but they still need a look in case they need a namespace qualifier.

Everything else lives in the program form. It gets a CustomerList of 6, built through the generalized addBrowse, with BuyerColumns pulled from the customer record. It also gets an export path asker for tests and clears CustomerTagQueue when it opens and when it closes. The form test should pin down several things. Tags made elsewhere are cleared on open. A buyer whose customer record is gone still shows as a row with empty names. Tagging advances the row, and the count label reads "1 record marked." It is also worth checking that a disabled buyer is drawn in the shared colour.